On Wayland, when the desktop refuses a screenshot without storing an answer, the menu icon should show that screen recording is missing. It should stay that way until a capture succeeds, even if the user opens the screen-recording advice in between. The grabber should not keep its own memory of refusals to achieve this.

Today PortalScreenGrabber::isScreenRecordingGranted mixes two things. One is the permission store's answer. The other is a remembered refused_ flag from the last screenshot, which GNOME causes when the app is not in front and stores nothing. AppModel::captureNow and openScreenRecordingSettings both set the granted state straight from that call. I want the grabber to report only what the store holds. The model then reads a refusal from the failure itself: in captureNow, a KobaluneError whose kind is screenRecordingNotGranted means not granted, whatever the preflight says.

openScreenRecordingSettings then has to stop overwriting the state with the preflight. A refusal that was never stored would read as granted there, so it may only lower the flag, never raise it. Only a capture clears it. The grabber header comments need updating to match.

In the test, the capturer fake no longer has to fake granted=false. The test should call openScreenRecordingSettings after the refused capture and check the icon stays missing, then check that the next allowed capture turns it back.